Some test sources no longer match the project's configured code formatting. Calls and assertions are wrapped where they would fit on one line. Other lines run past the column limit. In at least one test file the includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and reviews get noisier. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change in what any test does.

In this test file, the `PrintTo` overload for `Line` splits its stream expression across two lines. So do the `EXPECT_EQ` checks in the CR/LF test and the form-feed test, even though each fits on one line within the column limit. The `readLines` call in the FIFO stop test is broken after the `=` and keeps its arguments on one line. The formatter wants it opened as `readLines(` and broken after the parenthesis instead. None of this affects behaviour. It is only layout that has drifted from the formatter's output, probably because these lines were written or edited by hand.

I apply the formatter and take its output as is, rather than hand-tuning lines to look consistent. Otherwise the next formatter run undoes my edits. That matters most for calls that take a lambda. Here the `readLines` call breaks right after the open parenthesis. In the converter test, `convert` calls come out with their arguments aligned after the open parenthesis instead. The two layouts look inconsistent, but I won't harmonise them by hand. The same pass covers the neighbouring test files. It reorders includes, so `TestSupport.h` sorts alphabetically. It drops a stray double blank line and wraps the over-long `entryList`, `EXPECT_EQ` and loop headers.

No test needs to be added or changed in meaning. The bar is that everything still compiles and the existing tests pass unchanged. Running the formatter again over these files should then report nothing to change. That is the property worth keeping, probably through whatever format check the project runs.